The Windows terminal code converts between UTF-8 and UTF-16 in several places, each with its own hand-rolled calls and slightly different handling of sizes and terminators. The console writer should use the same conversion as the rest of the Windows front end, so text behaves alike everywhere.

Today `WriteWide` measures the UTF-8 input with `MultiByteToWideChar`, returns early if the size is not positive, then converts a second time into a `std::wstring`. It passes an explicit length, not -1, so it does not rely on a terminating zero. Another Windows file already has its own private `Utf8Of` and `Utf16Of`, and the argument parser repeats the same logic a third time. I'm moving those helpers into one shared Windows header, and `WriteWide` calls `Utf16Of(utf8)` and keeps its loop that writes a long text in parts.

Empty input stays harmless, because an empty wide string means the write loop never runs. I still need to check how the shared `Utf16Of` measures its input. The old private version stopped at the first zero byte, while `WriteWide` used the whole string length. A test should cover empty text, non-ASCII text, and text long enough to need more than one write.